When another running copy of the program deletes cards from the shared store, the board beside the sidebar drops them, but the sidebar's counts (All, Locations, Stories and the rest) can stay stale. They only seem to catch up when this copy happens to save something of its own. The counts should fall as soon as the outside deletion arrives, and the sidebar should keep its current selection. This includes the case where the folder being viewed and its last card disappear together, so the board has to return to the top level and there is nothing left to renumber.

The sidebar already counts cards per filter and leaves folders out, and the board already notices items deleted by another process and drops their rows. What is probably missing is a recount in the sidebar when changes from outside are merged into the context. As it stands, the counts likely refresh only on a save made by this context. After an outside deletion the board often renumbers the remaining cards and saves that, so the sidebar catches up as a side effect. That hides the gap in the simple case. It shows when nothing is left to renumber, for example when the folder the board is inside goes away along with the last card at the top level. Then no local save happens and the counts stay wrong.

I want the sidebar to react to the merge itself rather than depend on the board's renumbering save. I could make the board always save after an outside change to force the recount, but that couples the sidebar to a write it has no reason to need. It would also produce pointless saves. Listening for the store's changes from other processes, or recounting whenever the model sees items vanish, keeps the counts honest no matter who caused the change. I still need to check exactly which notification the context emits for merged outside changes, and whether the sidebar already subscribes to anything close to it. The recount must not reset the sidebar's current item. A stale count is bad, but jumping the user's selection would be worse.

There are two paths to test. In the first, a single location is deleted elsewhere while the board shows all cards. The board goes from 6 rows to 5. The Locations count should become "2" and All "4", and the current sidebar row should still be All. In the second, I add a folder named Shelf, save, and open it by clicking its tile. From another process I then delete both that folder and the card at display order 5. The board should climb back to Top, which ties in with the navigation work that makes a vanished folder send the board to its parent. The Stories count should then read "1" even though the board had nothing to renumber. That second case is the one that would fail if the recount rode on the board's save.

To delete from another process I need the store writer helper the navigator tests already use, reached at EDITOR_STORE_WRITER_PATH. It takes the store path, the word "delete" and a list of ids. I wrap it in a small lambda that waits up to 30000 ms and checks the exit code, because the test runs it twice. I look up the location ids and the last story's id through DbHelpers::getFolderItems on the top level, so the test does not hardcode identifiers. This adds includes for the card list model, DbHelpers, QListView and QProcess.

Waiting matters throughout. The merge arrives asynchronously, so every assertion about row counts, the folder the board climbs to and the sidebar counts after a deletion goes through waitFor. Besides the folder opened by the click, only the All count and the sidebar selection are checked directly, once the Locations count has settled. That keeps the test stable without fixed sleeps.